We need a way to trim leading and trailing white space from UTF-8 text that agrees with how the services we talk to trim their own input. Today the string helpers can split and lowercase, but nothing strips Unicode white space. An ASCII-only trim would leave characters like NBSP, NEL, the U+2000 spaces or the ideographic space in place, and those services would then see a different text than we do. The trim should cover exactly Unicode's White_Space set and leave inner spacing untouched. It must never cut into or drop ill-formed bytes.

The string utilities already have `well_formed_length`, which decodes one UTF-8 sequence at an offset and gives back its length and code point, and `walk_utf8` for whole-text scans. No helper trims. I'll hard-code the White_Space property from PropList.txt in an `is_unicode_whitespace` predicate. That set is the one Rust's `char::is_whitespace` uses, and ECMAScript trim uses it minus U+0085 plus U+FEFF, so I leave the BOM out. U+200B and U+180E are not in the set either.

Trimming the front is easy: decode the first sequence, and while it is well-formed white space, drop its bytes. The back is harder, because UTF-8 has no reverse decoder here. Every White_Space character is 1 to 3 bytes long, so I try suffixes of length 1, 2 and 3 and drop one when it decodes whole, as a single white-space character, to exactly that length. A lone 0x85 or 0xA0 is a continuation byte, which `well_formed_length` rejects, so it is never mistaken for NEL or NBSP. A suffix that decodes whole starts with ASCII or a lead byte, which no earlier sequence can continue, so it really is a character of the text. I loop until a pass trims nothing. Ill-formed bytes stop trimming at either end, and that is the contract I'll write in the header.

Tests should cover the ASCII controls and space, each multi-byte range at both ends, inner spacing kept, and empty or all-white-space input. They should also pin that ZWSP, BOM and U+180E stay, that lone 0x85 and 0xA0 stay, that a space after a stray lead byte is trimmed while the byte stays, and that a cut-off sequence of a white-space character stays.